The sound manager is a global built before the game's entry function and torn down only at process exit. Its lifetime should run between game start-up and shutdown instead. It must be gone before the sound device is released, so its sounds are freed into a live device.

Today `TheSoundManager` is a static global object, with `TheSoundZones` built against its address. Its constructor calls `GetSoundDevice()` only to force the function-local device to be constructed first. That way the device outlives the manager at exit. The manager's lifetime is tied to static construction and destruction order rather than to GameInit and GameExit. Tests cannot rebuild it or read back settings applied at start-up either. I'll make `TheSoundManager` a pointer that is null outside the game. `CreateSoundManager` builds it only if it is absent, and `DestroySoundManager` deletes it and resets it to null.

With explicit ordering, where GameExit deletes the manager and then releases the device, the constructor's device-touching trick is no longer needed, so it goes. The device comment should now say that `Init` creates it and GameExit releases it after the manager. Every user of `TheSoundManager.` must switch to `->`, and `TheSoundZones` needs the same treatment, probably. A test should check that volumes and danger-detect read from CONFIG.INI reach the manager once the process objects are created.